Help keeps sending people to the wrong entry. Typing help for Stop shows the Pause entry, and help for OutputPlot shows Output, because the word is first folded into the keyword it stands for. The generated help page has the same fault: its links point at the folded keyword rather than the word's own entry. Entries named by operators, such as & or the % comment entry, are never linked at all. A word that has its own entry should lead to that entry, and every link on the page should land on an anchor that exists.

Today ExecuteHelpCommand passes the typed word through GetCanonicalKeyword and replaces the topic with the result before any entry is looked up. SearchHelpFile then scans the file one line at a time. It treats a '%' line that follows a text line, with no blank after the '%', as a key line, and compares the key line's first word to the already-folded topic. A word the chain maps onto another keyword can therefore never reach its own entry. On the page, WriteLinkedLine links a word only when GetCanonicalKeywordQuietly knows it, and uses the canonical form as the fragment. Stop links to #Pause, and an operator entry such as & or % never gets a link because the chain does not know it.

Both faults come from treating the keyword chain as the only source of names. The entries themselves are the better authority. So I want the help file read once into a list of entries, each holding its name and its text lines, with a lookup over those names. Choosing a topic then tries the typed word's own entry first and falls back to the canonical keyword. That also covers the FORTRAN, C and MATLAB aliases, which now feed kCode in as the canonical fallback. A word counts as recognised if the chain knew it or an entry for the chosen topic exists. The page's link target follows the same order: the entry that names the word, else the entry of its canonical keyword, else no link. I could keep the streaming scan and just look up once more inside it, but the page needs every entry name before it writes the first line. Reading everything up front also removes the ftell/fseek dance in PrintHelpEntry, which can then simply walk the entry's lines.

Two edge cases come up once operator names link. First, a '%' in an href starts a percent escape, so the fragment writes '%' as %25 while the anchor keeps the bare name. Other characters still go through EscapeHtml as before. Second, the loop that strips trailing ",.;:" runs until the word is empty, so a lone "." or ":" would vanish before it could be matched against an entry. I'll stop stripping when one character is left.

ShowTopicFileHelp reads a separate per-topic file whose text is a leading run of '%' lines. I'll build an entry named after the topic from that run and pass it to the same PrintHelpEntry. An empty run still gives message 326. The file is now closed before printing rather than after.

The key-line rule, the 300-character line cap and the entry reader belong with the new entry type, probably in a help file module. ReadHelpLine is still needed here for the topic file, so it has to be reachable from this file. I need to check that the entry-name test keeps the old case-insensitive first-word comparison, and that the page still writes every entry in file order.

The page test should check that every href fragment, once %25 is turned back into %, has a matching ID anchor. It should also check that the & anchor is escaped, that % is linked as #%25, and that Stop links to #Stop rather than #Pause. A console test that help Stop prints Stop's own text would also be worth adding.